In long article blocks, Backspace after a letter with a combining accent (such as "e" followed by U+0301) erases the whole letter. Ordinary text boxes remove only the accent on Backspace. Delete should still remove the whole letter. Users who correct a mistyped accent lose the base letter too, which is surprising and annoying.

In ArticleBox::editInLongBlock, a key erase with no selection moves the cursor with layout_ positions. For Move::PreviousChar it calls previousPosition with QTextLayout::SkipCharacters, which steps over a whole grapheme cluster, so Backspace removes base and accent together. Forward delete uses the same grapheme step, and that behaviour is right. I will give Backspace its own branch that calls cursor.deletePreviousChar(), which removes one code point. The layout-based moves stay for NextChar, NextWord and the previous-word case. An existing selection is still simply removed. I will also move removeSelectedText into the selection and layout-move branches, so deletePreviousChar is not followed by a second removal.

The test puts the cursor after "e\u0301" in the pasted text and checks that only the accent goes on Backspace. Then, from before the "e", it checks that Delete removes both code points. These deletions change the document length, so the Ctrl+End check can no longer expect text.size() - 2. It should expect characterCount() - 1, the end of the document.